The UI test harness and several widgets read ImGui's internal context state directly (NavId, NavDisableHighlight and similar fields), so each ImGui upgrade that renames or moves those fields breaks them in many places. Those reads should go through one shared access point. The harness's focus checks must keep behaving exactly as they do now, so upgrades touch a single place.

In the harness, has_shown_focus checks that the registered id is non-zero, equals GImGui->NavId, and that NavDisableHighlight is off. focus_by_keys reads g.NavId and g.NavDisableHighlight to decide whether to tap a first arrow that only reveals focus, and to notice when a key moved nothing. Both depend on internal field names. The keyboard_focus code, the item registry and the console tab now move their internal reads into a shared imgui_access header, which exposes item_state() with fields like nav_focus and focus_hidden. The harness should use that same snapshot, not keep its own copy of the internals.

I take an ItemState once per loop pass, after the ctrl_tab branch. The turn/last bookkeeping keeps working on the same value, and nav_focus compares exactly as NavId did. The rect lookup through g.NavWindow->NavRectRel still touches internals, and it stays for now. It probably belongs in the access header later. item_state() presumably reads the current context, so has_shown_focus still sets context_ first. Existing harness tests should pin down two things. A shown focus still registers. And a hidden highlight still costs one arrow before the walk starts.